Text columns stored in Arrow, such as pandas' pyarrow-backed string dtype, get none of the once-per-learning coding that object and numeric columns get. The shared column cache turns them away because they have no 8-byte word per row, so every use probably codes them again from scratch. The unchanged-values check also gives up on them. I want Arrow text columns coded once and reused while the column still holds the same data. Distinct texts must stay distinct exactly as Python compares them, and missing texts must be handled too. These columns are common, and the repeated coding is wasted work.

Today `LearningCodes::column` starts from `word_buffer(series)`. An object column gives its pointers and a numeric column gives its bit patterns. The distinct words become ids, the first rows of each word are taken into `held`, and the held values are coded through `code_column`. A column with no word buffer makes the function return nullptr at once. `snapshot_of` likewise returns None unless the dtype is a numpy dtype. So an Arrow-backed string column can neither be cached nor snapshotted, and `same_values` always reports a change for it. `code_held` also compares the code count against `column.words.size()`, which assumes every column has words.

For Arrow texts I will use the Arrow array itself as the key. It is immutable, so while the Series still holds the same array object its rows cannot have changed. Identity of that array, as returned by `glue::coding::arrow_texts`, is then a reliable reuse test. It works like the buffer address and length that the word path keys on, and it needs no scan of the data. The ids come from `series.factorize(use_na_sentinel=False)`. For Arrow this is a dictionary encoding by the texts' bytes, so equal bytes mean equal texts and a text like "a\0b" stays distinct from "a". That is the very trap the comments warn about for pandas' factorize on object columns. With no sentinel, a missing text gets an id of its own. `held` is a Series over the uniques' array, so it keeps the column's dtype, and it goes through `code_column` as before.

I could instead convert to objects and take the word path, but the object pointers would be fresh on every call, so nothing would ever be reused. Instead I pull the common tail of `column` into a `keep` helper. It sets the name, codes `held`, checks that the value codes match `n_ids`, and stores the entry. A new `n_ids` field replaces `words.size()` as the id count, and `code_held` uses it. `code_held` also switches to `glue::code_by_value`, whose uniques need `as_list`. `SharedColumn` gains the `arrow` field.

There are several edge cases. A cached entry for the same name but a different array must go before the new one is added, which is what `forget` does. More distinct texts than `native::kMaxWordIds` cannot fit the uint16 ids. Then I record the Arrow array in `refused_` so the factorize is not redone while the column holds that array. Because `refused_` can now hold either a tuple or an Arrow array under one name, the word path must check `PyTuple_Check` before comparing. Otherwise an Arrow object would be compared with the address tuple. I raise if factorize returns the wrong number of codes or a negative code, since with no sentinel neither should happen.

The snapshot side follows the same idea. `snapshot_of` returns the Arrow array itself as the snapshot. `same_values` treats any snapshot that is not a numpy array as an Arrow one and compares by identity with the series' current array. The coding layer in the other files also needs to treat every text dtype alike, whatever its storage, through `text_dtype` and `object_texts`.

Tests should check several things. An Arrow string column is cached and the same entry comes back while the array is unchanged. Assigning new data replaces the entry. Texts that differ only after a NUL byte get different ids, and missing values get their own id. A column with too many distinct texts is refused, and the refusal is remembered for that array. Swapping a refused numeric column for an Arrow one under the same name, and the reverse, must not misfire. `same_values` is true for an untouched Arrow column and false after it is replaced.